In the tools dialog, the sources list truncates long entries at the end. Sources from one book differ only in their trailing page labels, so the clipped rows look the same and cannot be told apart. Rows that don't fit should keep both the start and the end of their text visible.

Today CTools::OnInitDialog sets up m_pRefs as a two-column list that starts at column 1 and opens with command 1. It draws every cell through the shared CListCtrlEx::DrawItem path, which calls the cell drawer's DrawText with the suffix shortening. That cuts from the end, so the page label is what disappears. The list control now reads a middle-shortening property and, when it is set, draws non-scrolling cells with both ends kept. The focused row of the focused list still scrolls from the start. So this dialog only has to opt in by setting that property on m_pRefs, just as the answers list and the attachments list do.

I am leaving m_pItems alone, since nothing tells me its rows share a prefix. I set the property before InitColumns, next to the other m_pRefs settings, so it is in place before the first paint. A test should check that a shortened entry keeps its start and end, ends with the page label, and fits the cell. It should also check that two pages of one book stay distinct and that text which fits is drawn whole.